A table component always opens its Paradox files for writing. That can get in the way of other programs that have the same host tables open. I want a read-only option that opens the files for reading only and makes any write fail. The option should be settable from the form description, and it should change only while the table is closed, the same rule the table and database names follow.

Today Table::SetActive always calls OpenParadoxTable with just the files, the path and the passwords, so every open is a read-write open. Nothing lets a caller say it only wants to look. I'll add a readOnly_ member with a setter that follows the SetTableName pattern: setting the same value is a no-op, and anything else calls RequireClosed before storing the new value. SetActive then passes the flag on to OpenParadoxTable. I'll also register the setter as a Boolean "ReadOnly" property so that forms can set it. OpenParadoxTable and its backend probably need a new parameter that opens the files for reading and refuses edits, and that part still needs a careful look.

The existing test covers names that change only while the table is closed. It should now also cover the read-only flag. Changing it while active must throw EDatabaseError. After closing, setting it and reopening, the table still reads both records. BeginEdit then fails with EDBEngineError, which shows the backend is refusing the write rather than the component.